The runner's stop can be swapped out for a fresh one for the length of any scope, with the old one restored afterwards. In practice there is only one stop: the run's, asked for by Ctrl-C, SIGTERM or a closed console. Pretending otherwise adds save-and-restore machinery and a rule that scopes may only be made while no thread watches the stop. The stop should be a single process-wide state that tests set back between cases. Stopped cases and runs should get their "interrupted by …" wording from one place. The runner's stop tests should cover exactly that behaviour.

Today `runner::StopScope` gives a scope a fresh, unrequested stop and brings the previous one back when the scope ends. It is made and ended only while no other thread watches the stop. `stop_cause()` returns a `string_view` of the cause. Every stop test here opens a `StopScope`. The first one even nests an inner scope to show that it starts clear and that the outer cause, "first", returns afterwards. Nested stops mean nothing for a run: a signal stops the whole process. Keeping them costs a `unique_ptr<Saved>` and a threading rule that callers must remember.

So I am making the stop one per process. The cause becomes an inline `std::atomic<const char*>` that stays null until the first request, and `stop_requested()` is just a load of it. An atomic pointer to a string literal is cheap to read from anywhere, probably including code near signal handling. `request_stop` still ignores every request after the first. I am also adding `interruption()`, which returns "interrupted by " plus the cause, or an empty string before any request. `check_not_stopped` and the run's report then word things the same way.

Tests still need each case to start clean. I am not keeping a restoring scope. Instead a small test-only guard, `test_support::FreshStop`, sets the stop back, and each test here switches to it. The header comment points at `tests/support/stop_reset.h` for the reset, but the tests include `fresh_stop.h`, so that reference still needs a look. The driver's tool-run tests move to the same guard.

The first test loses its nested part and gets renamed. It should pin down five things. Under a fresh stop, `stop_requested()` is false, `interruption()` is empty, and `check_not_stopped()` does nothing. After requests for "first" and then "second", the failure reads "interrupted by first". Afterwards `interruption()` still reports "interrupted by first". The tests that check a stopped run starts no further case, fails even when every case passed, and ends after a worker fails to start keep their expectations; only their guard changes.